When a shown game window gets its first web pane, the window flickers. A window manager also sees it as a brand-new window. The same happens in the consent dialog's logo pane. The window should keep its native window when a web view arrives, and the pages should still show.

The web-engine tests don't catch this. They run on the offscreen platform and only compare page titles, so they never check what the player actually sees. They should run against a real X server, confirm the window is not recreated, and confirm the logo page's gold really appears in the panes.

Today both the program and the web-engine test start the same way before the application object exists: they set Qt::AA_ShareOpenGLContexts and nothing more. The test's main also forces QT_QPA_PLATFORM to "offscreen". The tests check that a pane's view is created from the event loop and that titles such as "PUB UN" or "KORVAND" come back. A title proves the page loaded. It doesn't prove anything reached the screen, and offscreen has no real native windows that could be recreated.

The cause is the scene graph of the engine's views. With the OpenGL scene graph, the first view that appears in an already shown window makes Qt destroy and recreate that top-level native window so it can compose with OpenGL. The player sees a flicker, and a window manager sees a new window. If the views draw with the software scene graph instead, their frames reach the window as plain pictures and the native window survives. The pages are pictures anyway, so nothing is lost.

I could try to keep OpenGL and make the window GL-composited from the start. That would touch every window that might host a pane and still depend on platform behaviour. Choosing the graphics API once is simpler: QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). It has to be called before QApplication, alongside the shared-contexts attribute. Because the application's main and the test's main both need exactly this, I'll put both calls in one function, prepareMoteurWeb(), next to moteurWebPermis, and document there why it exists. Both mains then call it, so the test can't drift from the real startup.

The test has to change platform to see the bug at all. Its main will start an Xvfb server of its own at 1280×1024, set DISPLAY to it, and use the xcb platform. If Xvfb doesn't start, the test prints a message and exits with 1 rather than silently falling back. InitGoogleTest moves to the front so that gtest strips its own flags before QApplication sees argv. With --gtest_list_tests, main returns straight from RUN_ALL_TESTS, because listing cases for CTest shouldn't need an X server. The root/sandbox handling stays as it is.

For what the player sees, I'll add a helper that grabs a widget and counts pixels close to the logo's gold, 0xe8c24a. A pixel counts when the summed absolute channel difference is under 60. The helper reports success when more than 20 pixels match, which is loose enough for antialiasing and scaling. Whether a grab of the pane really includes the view's content is probably tied to the software drawing, and that is worth confirming on the first run.

The tests then pin down several things. The advertising-pane test records the main window's winId before the pending navigations run and expects it unchanged afterwards. The logo-page test stops comparing pub0's title and instead waits until LogoFondPic, Pub0Pic and Pub1Pic each show the gold. The consent-dialog test records the dialog's winId after montre(), waits for the gold in its LogoFondPic, and expects the same winId at the end. Each wait uses AttenteChargement, like the existing loads.